The window hold relies on a separate X11 server-hold helper that it allocates on the heap for every hold. I want the hold to do its own grab and release of the X server, so that helper and the includes of it can go. Callers should see the same behaviour: a live window stays held, and a gone window is reported and not held.

Right now WindowHold builds an X11ServerHold for each hold and keeps it in a unique_ptr. It then asks x11WindowExists. If the window is gone, it resets the pointer and tells the owning Window through noteDestroyedElsewhere. I plan to keep only the display pointer. I will forward-declare _XDisplay so that Xlib stays out of the public header. The constructor gets the display from x11SideOf. If the window is not on X11, it grabs nothing and windowExists stays true. Otherwise it calls XGrabServer and checks whether the window exists. It stores the display only when the window is alive. When the window is gone it releases at once. A static release helper ungrabs and flushes, since other clients wait until the server receives the ungrab.

The unique_ptr made WindowHold non-copyable without my asking. A raw pointer would allow copies, and two copies would each ungrab once. I still need to check whether the class deletes its copy operations, and delete them if not. In Window::create I am also dropping the reset of destroyedElsewhere_ and the check that skipped SDL_PumpEvents. I still have to confirm that nothing else relies on that reset. Tests should cover three cases. A live window is held until the hold is destroyed and then released. A window destroyed elsewhere reports false, notifies its owner and leaves the server ungrabbed. A window that is not on X11 reports that it exists.